A show from another country has to be scheduled in the broadcaster's time zone. That zone can be stored with the show, but the main window has no control to see it or set it. The form needs a time-zone choice beside the start and stop times. Leaving the zone unset should keep today's behaviour of following the computer's zone.

The control struct in this header holds the start and stop time pickers but nothing for a zone, while a show's side settings can already carry a "timeZone" key. I am adding a QComboBox pointer named timeZone (object name ComboZone) to MainWindowControls. I am also adding a constant for its first entry, kComputersTimeZone, "Computer's zone". A fixed label that means "no zone of its own" keeps the unset case unambiguous, so an empty string never stands in for it. The rest of the list is IANA names from QTimeZone, and the box is editable so a name can be typed. The shared constant lets the form, the binding and the tests agree on that label.

The clock panel gets taller to make room, and the status panel shrinks. The binding has to refuse unknown typed names and show a stored but unknown name as stored. Tests should check that ComboZone exists, that it defaults to "Computer's zone", and that a pick is saved into the show's side settings and follows the show.